The viewer's controller can't yet do the remaining commands that need the outside world. Saving the shown frame, making a picture series in the background, copying the frame to the clipboard as TIFF and PNG, opening the help document, and showing the play list and settings windows all have nowhere to go. The Application should hand these services to the controller the same way it already hands over alerts, file panels and settings. Tests must be able to swap in fakes for the clipboard and the document opener so they never touch the real desktop.

Right now Application builds the scheduler, settings, pictures, movies, window, view, info overlay, alerts and file panels, and passes references to them in ControllerServices. The settings, pictures, movies, alerts and panels go through orReal, so a test can hand in a fake and everything else gets the Qt or mpv version. The controller's new commands (saveDocument, makePictures, copyFrame, showHelp, showList, preferences) need four more things: background work, a pasteboard, a document opener and a place for the auxiliary windows. ControllerServices gets BackgroundWork, Pasteboard, DocumentOpener and AuxiliaryWindows references, so Application has to own concrete objects for all four.

The pasteboard and opener reach the desktop, so they go through orReal like alerts. I add pasteboard and opener fields to ApplicationServices, which tests fill with FakePasteboard and FakeDocumentOpener. The real versions are QtPasteboard and QtDocumentOpener. QtDocumentOpener looks for the resource next to the program, then under ../share/vistrel/, and hands it to QDesktopServices. QtBackgroundWork and AppWindows are created directly, as QtScheduler is. The Application header exposes work() and windows() so tests can drive and inspect them. I declare m_work right after m_scheduler so it is destroyed late, after everything that might queue work. The pasteboard, opener and windows go just before m_controller, so the controller is destroyed first and its references stay valid.

AppWindows presumably needs the controller pointer, because the play list and settings windows talk back to it. It can't take that pointer in its constructor, since the controller is built after it. So I set it just after construction, the same way the window and view are wired. In the destructor I clear it after resetting the menu and before the view and window are cleared. Then nothing in a window can reach a controller that is being torn down.

The ApplicationServices aggregate grows by two fields, so every brace-initialisation in the tests needs the two extra entries in order. RealMediaViewerTest is one of them, and other fixtures probably need the same edit. A test should check that copyFrame writes to the fake pasteboard, and that showHelp asks the fake opener rather than the desktop.